Two kinds of print failure pass without a word today. A printer queue that rejects or refuses jobs swallows a print without telling the user. Margins can also be saved so large that almost nothing of the page is left to print on, which gives a page per row or no pages at all. Printing should report a queue's refusal as an error, and the Margins dialog should refuse such margins at Save. That dialog needs the paper's real size in millimetres.

In the page printer header, QPrinterTarget holds only the QPrinter and a QPainter. beginJob just starts painting, and endJob checks only that painter end() succeeded and that printerState is not Error. A system queue that is disabled, or one that drops the job after taking it, looks like success. I'll have the target own a JobSubmission for native output to a named queue. Before painting starts, it can ask the queue whether it takes jobs. After painter end() hands the job over, it can ask whether the job was refused. Both cases throw EPagePrinter with the queue's reason. PDF output and an empty printer name skip the check. The header needs a forward declaration and a unique_ptr member. The destructor probably has to stay out of line, since JobSubmission is incomplete in the header.

For margins, TPagePrinter holds its geometry in device pixels, and measureUnit() can differ from millimetres. So I'll add paperMillimetres(), which converts paper size and offsets from pixels through the dpi. It returns the PaperMm type that the margin code declares, which is why the header includes PrintMargins.h instead of forward-declaring it. The Margins dialog can then check against that paper at Save. Tests should pin down the pixel-to-mm conversion, and the case of a margin below the offset, which is raised to the offset. When left and right margins together leave too little width, the larger of the two should be the one named.